Segmented media downloads start one worker thread per piece in flight, and multi-threaded file downloads add a watch thread and per-segment threads. All of these run with the platform's default thread stack. With many pieces in flight, those stack reservations add up even though the workers need little stack. The workers should run with a modest stack, so that large segmented downloads stay light and keep working reliably.

Today `RunPieces` gives each running entry a `std::thread` that runs the transfer for one substream. It joins that thread when the piece reports `m_ended`, and again in the final cleanup loop. The watch thread and `CFileSegmentDownloadThread` also hold plain `std::thread` members. `std::thread` has no way to set the stack size, so every worker gets the default, which is often large. I plan a small wrapper in base that creates the thread with an explicit, smaller stack through the platform API. It will offer move assignment, `Joinable()` and `Join()`, so that every call site changes only in spelling. The headers then drop `<thread>`.

The wrapper has to match the `std::thread` behaviour the callers rely on. In `RunPieces`, construction happens inside a `try`, so a failed start must still throw something that the existing catch handles; that catch needs a look. The segment `Start()` assigns without checking `Joinable()`, so assigning over a live thread has to behave no worse than before. The stack must still be large enough for the deepest path a worker takes, which is probably the HTTP and TLS code inside the transfer; that needs checking. The segmented-stream pipeline test gets a 50ms first-byte delay, so its 300 pieces take about a second and many small-stack workers are alive at once across several progress ticks. It should still download completely and join cleanly.